When the bill form steps through stored bills, a bill read back from the database does not reliably show the goods of every line in the grid. The Code column can come up incomplete, either on first arrival or after moving away and coming back. Anyone paging through saved purchases should see each line's goods exactly as saved, every time the bill is loaded. This needs a regression check that uses a stored bill with more than one line, because today's tests only ever save single-line bills and so cannot catch it.

The test fixture's `storedPurchase` helper saves a purchase through `BillEngine::SaveBill` with exactly one line: goods 1, the given quantity, price and TPrice of 10, and amount of quantity times 10. Every bill the form tests step through therefore has a single row. Any fault in how the form fills goods columns for the second and later rows when it reads a bill back cannot show up.

The fix itself belongs in the form's bill-loading path, probably where the grid resolves each line's goods into display columns such as Code. Before touching that, I want a test that fails on it. That means the helper has to be able to produce a two-line bill.

I will add a trailing `secondLine` parameter that defaults to false, so every existing call keeps saving the same single-line bill. When it is set, the helper also adds a line for goods 2 with ItemNo 2, quantity 1, price 10 and amount 10. I will build both lines in one loop over goods 1 and 2 that stops before goods 2 unless asked. I prefer this to changing the default or writing a separate helper, because other tests rely on the current bill shape and their totals. This test depends on goods 2 existing in the fixture data, which I still need to confirm.

In `StepsThroughStoredBillsReversesAndDeletes` only the last bill gets the second line. After Alt+N lands on it, I assert that the first two entries of the grid's Code column are "0001" and "0002". I then press Alt+M and Alt+N, which should probably bring the form back to the same last bill. After a `QTest::qWait(300)` to let any deferred refresh settle, I repeat the same assertion. That covers both the first read and a re-read, which is where the codes may be dropped. I compare only `mid(0, 2)` so that a trailing empty entry row in the grid does not affect the check.

The extra line changes data that later assertions read. The check on I_BuyDetail sums Quantity over every detail row, and that sum would now pick up goods 2's quantity of 1. I will restrict it to `GoodsId = 1` so it still expects 7. The D_Stock check is already limited to goods 1 and stays as it is. Further down, the edit step that turns 7 into 9, and anything that looks at bill amounts or stock afterwards, still needs a look. The last bill's amount and its goods 2 stock are now different, and assertions there may need the same narrowing.

The test should pin down that every line of a stored multi-line bill shows its goods code when the bill is loaded, and that this still holds after leaving the bill and returning to it. The existing step-through, reverse and delete behaviour, along with goods 1's quantities, must stay unchanged.